The memory debugger window is not wired into the emulator. Opening it shows empty grids. While the machine runs, its contents never update. The step debugger's toolbar button does nothing. The debugger should open already filled from the current machine state and keep refreshing while it is visible.

The main timer tick in TimerMainTimer1 runs the machine and decides whether the beeper plays a tone. Nothing in it touches the debugger, so an open debugger window goes stale as soon as the emulation moves on. The elsewhere-side of the wiring is coming together. Debuggers get installed in buildCommands, and N6Click fills the form from the machine before showing it. What is missing here is the per-tick refresh. At the end of the tick, after the beeper, I look up the form through debuggerForm(*this) and call TimerRefresh only when it exists and isVisible.

I check visibility so that a hidden debugger costs nothing each tick. The null check covers the case where the form was never created. I use the lookup helper rather than poking at forms_ directly, so both main-window files go through one link. That needs the TDebuggerForm and DebuggerLink headers. A test should show that the grids change across ticks while the window is shown, and that there is no refresh, and no crash, while it is hidden or absent.